The per-level scan in ComputeFaceCodes, which decides whether every sampled value lies within half the double range, uses a floating-point absolute-value compare inside the hot loop that fills the face codes. I want that scan made cheaper so the loop can vectorise. Which grids fault must not change: a grid whose node differences really exceed the double range must still fault with Overflow and leave no triangles. Large grids whose differences still fit must polygonise normally. Today only the most extreme overflowing case is tested.

ComputeFaceCodes records the sign bit of each node in a level. It also ANDs `std::fabs(row[j]) <= HalfDoubleRange` into a `moderate` flag, with HalfDoubleRange being 0x1p1022. The result tells the caller whether differences between neighbouring values are certain to fit in a double. I want the same answer from plain integer work. I can take each value's biased exponent with `std::bit_cast` (so the file needs `<bit>`), add 3, and OR all of these together. Bit 11 (0x800) comes up exactly when some exponent is 2045, the exponent of 2^1022, or more. No OR of smaller values can set it. Infinities and NaNs, with exponent 2047, also trip it. Exactly 2^1022 now counts as out of range, where before it passed. That is the conservative side, so the comment changes from "within" to "below". The HalfDoubleRange constant then has no use and goes.

Because this touches the decision that sends a grid to the careful path, the test has to pin the boundary, not only the extreme. I turn the single overflow test into a table. With ±1e308 the difference is 2e308, which must fault with Overflow and leave TriangleCount at 0 and an empty TriangleList. With ±6e307 the values sit above 2^1022 but the 1.2e308 difference fits, so the grid must polygonise without a fault. With ±4e307 the values lie below 2^1022, so the fast path handles them.

For the rows that don't fault, I check that there are 8 triangles. I also check that the first triangle's normal x equals the magnitude. The gradient is 2m at the first layer and 0 at the next, so their average is m. I use SCOPED_TRACE and ADD_FAILURE rather than FAIL, so one bad row doesn't hide the others.